The screenshot-gallery timing program reports the longest UI stall while opening and while scrolling, but on a busy machine a long gap can't be told apart: the UI thread might have been working, or just waiting for a core. The report should also show how much processor time the UI thread actually used in its worst gap, so we can see whether the interface itself is slow. In the warm run, the prepared state should match what the launcher has really done before the section opens. That means a catalogue-style scrolling page has already been shown and the language strings are loaded. Otherwise first-use costs get charged to opening the gallery.

Right now `Heartbeat` ticks every 2 ms on the UI thread. It records the longest wall-clock gap between two ticks in nanoseconds and, when tracing, prints every gap over 8 ms. Those wall-clock figures feed `openStallMs` and `scrollStallMs`, and the pass line checks both against 16 ms. The weakness is that the gap includes time the thread spent runnable but not running. The decoder threads are meant to yield to the interface thread, and I'm raising their niceness step from 5 to 10 alongside this. If they don't yield enough, the stall number goes up, but nothing in the output says whether the UI thread did 15 ms of work or 3 ms of work plus 12 ms of waiting.

My fix is to sample the UI thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on every tick. I'll keep `lastProcessor` and `longestProcessor` next to the wall-clock fields. The timer fires on the UI thread, so the thread CPU clock is exactly the UI thread's time. A small `threadProcessorMs()` helper returns milliseconds as a double, and it needs `<ctime>`.

I'm not switching the pass criterion to processor time. The user feels wall-clock stalls, so the 16 ms targets stay on `longestMs()`. The processor figure only appears next to them in the two stall lines and in the trace output. I'm also not using process CPU time: that would count the decoder pool too, which is exactly what I want to keep out of the number.

There is one edge case. `start()` resets `last` to 0 against a fresh `QElapsedTimer`, so the first wall-clock gap is measured from zero. The processor baseline has no such origin, so `start()` must read the current thread CPU time into `lastProcessor`. Leaving it at 0 would make the first tick report the thread's whole lifetime as one gap. `longestProcessor` resets with it. The open and scroll phases each read the longest value right after their own phase ends (`openWorkMs`, `scrollWorkMs`), in the same way as the wall-clock values. This probably depends on the heartbeat being restarted between the phases, as it already is for the stall numbers.

For the warm path, the program currently renders a few fonts into a scratch image and calls `ui::LauncherTheme::glyphPixmap(ui::Glyph::refresh, ...)` before listing the folder. That is a guess at the launcher's state, not a reproduction of it. Before this section can open, the user has seen the catalogue, a scrolling page with a title, subtitle, section headings and muted labels. So I'll build one inside a scope with `ui::buildScrollingPageFrame`, fill it using `makeSectionTitle` and `makeMutedLabel`, set the content on the scroll area, resize it to 800×600 and `grab()` it so it actually paints. The widget is then destroyed at the end of the scope. My understanding is that this path loads the page fonts and the refresh glyph, so the separate `glyphPixmap` call can go; that's worth confirming in `catalog_widgets`. Adding to `frame.column` needs the `QVBoxLayout` include. I'll also call `harness.settings().strings()` so the language tables are in place, as they would be after the catalogue. The font scratch painting and the cold path stay as they are.

To check the result, a warm run should print both numbers on each stall line, and a trace run should show processor time on every gap over 8 ms. The processor time of any gap can't sensibly exceed its wall-clock length. On an idle machine the two should be close, and under load the wall-clock figure should pull away while the processor figure stays put. If the processor figure itself goes over 16 ms, the work belongs to the UI thread, and the niceness change won't fix it.